A new agent step gets its defaults (procedure, subject, number, position relative to the procedure window taken from the last pointer reading, speed 1000, animation before speech, cursor at "LB") only inside the training sheet's add-step code. Other places, probably the steps window, need to create steps the same way. Without one shared definition, those defaults could drift apart between windows.

Today Training::AddStepRow clears the AGENTSTAP record and fills each field by hand. The procedure comes from PROCEDURENAME.view() and the subject from a_.ONDERWERP. The position is MOUSEPOS minus WINDOWPOSX/Y, cast to Short, and the speed is a kNewStepSpeed constant local to the training file. I want a free function next to workingStep and sameStep that takes the assistant fields, procedure, subject and number, and returns a working step record. It should build an AGNTFILERecord and pass it through workingStep, so the working-only fields start the way workingStep sets them. A hand-cleared record would not get that, and copying the field list would invite drift. The speed constant moves into this file with it. The header only forward-declares AssistantFields, and the source includes AssistantClass.h.

AddStepRow then assigns the result and still sets PROCEDUREOMSCHRIJVING itself, since the description comes from the subject window. Procedure and subject now come from procedure() and subject(), which probably agree with the old sources but need a check. StappenWindow now takes the procedure and subject, probably so it can add steps too. A test should pin down that a step added from the sheet still has the same position, speed, "B", "LB" and number.